The command-line parsing needs its rules pinned down where they are easy to get wrong. When an option is given twice, the last one should count. For `--set` that means a later `now` replaces an earlier date, and a later date replaces an earlier `now`. Numbers should keep their value whatever leading zeros they carry, however many. The ends of each range must be accepted, and one past the top refused: `--read` 1 to 1000000, `--period-ms` 0 to 3600000, `--timeout-ms` 1 to 3600000. Users and scripts repeat options and pad numbers, so none of this should depend on chance.

The argument tests already cover the forms of `--set` and what the message says when a time loses its quotes. They do not say what happens when an option repeats. They do not say whether padding changes a number. They do not say whether each range's limits are inclusive. Whether `parse_arguments` itself already gets all of this right still needs a look. A length cap on the digit string, for instance, would wrongly refuse "0000000000000000005". Letting the text run through a plain conversion into an int could overflow on long inputs. The fair rule is that leading zeros never change a number, so I want a case with nineteen characters, well past what fits in an int. I also want "0000000000" for `--period-ms`, whose low end is zero.

For repeats, `--set` is the subtle one because it fills two fields, `set_now` and `set_at`. The last `--set` must clear whichever the other one set, in both orders. Otherwise a stale date would survive behind `now`, or the reverse. For `--read`, checking that 2 then 3 gives `read_steps` 3 is enough.

For the ranges, I will write one table of option, low end and high end. For each row, both ends must give an empty error, and the high end plus one must give a non-empty one. I build that value with `std::stoi` and `std::to_string`, which is why the test file needs `<string>` included. `parse_arguments` probably takes a vector of strings, so mixing literals with a built string should be fine. Beyond the error being empty, I also check that the top values actually land in `read_steps` and `timeout_ms`. A parser that accepted them but clamped or dropped them would otherwise pass.